Scanning a large HTML page for a token, such as every link or source on a page of many megabytes, makes the collection of values grow again and again as each new value is added. That repeated growth wastes time on big pages. The collection should start the scan with enough room for a typical page's values. A failure to get that room must not stop the parse.

Today ParseHTML copies the raw HTML into a QByteArray and walks it with token.find, adding each value to colItems as it goes. It also yields to the window's events every kEventStride bytes. Nothing tells the collection how many keys are coming, so its set of keys probably rehashes several times on a large page. Markup holds a link or source every few hundred bytes, many of them repeats. So I size a guess from the page: the size divided by 256, capped at 1 << 13 so that a huge page does not ask for a vast table full of duplicates it will never need. I add that to the current count, because colItems may already hold items. The collection needs a reserve that passes through to its keys set.

Reserving is only an optimisation, so I wrap it in a try/catch(...). If the allocation fails, the adds still work and simply grow as they go. The test should pin down that calling reserve partway through a run of adds leaves the results identical to the reference model. The reserve must change capacity only, never order, membership or count.